The benchmark programs each declare a local alias named Clock for the steady clock. That generic name can collide with a Clock that project headers pulled into these benchmarks may bring in, leaving lookups ambiguous and builds broken. The benchmarks should use a name that cannot clash, while timing exactly as they do now.

Each benchmark puts `using Clock = std::chrono::steady_clock` in an unnamed namespace. Here it feeds `nsSince`, the warmup-then-time `measure` lambda in `main`, and the memcpy reference loop. The unnamed namespace acts like a using-directive at file scope. So in `main`, which sits at global scope, an unqualified `Clock` would see both this alias and any global `Clock` a header brings in. That lookup would be ambiguous. Only code inside the unnamed namespace, such as `nsSince`, would still resolve cleanly. I haven't confirmed such a global name exists yet, so I'm treating it as a likely conflict rather than a known one.

I could spell out `std::chrono::steady_clock` at every use. That is noisy in tight timing loops. Renaming the alias to something specific to the benchmarks is the smallest fix, and it keeps each call site readable. The same rename has to land in every benchmark that uses this pattern, including the atomic time-point member, the tick-time vector, the `jitterOf` signature and `msSince`. Otherwise one file still breaks. The alias still names `steady_clock`, so the durations and the ns or µs per-iteration math do not change. The check is that every benchmark builds and reports the same kind of numbers as before.